A mistyped command-line option is only reported after a display exists, because Qt's own options like `-platform` aren't known before the application object is made. I want bad options rejected up front, without needing a display. Separately, a channel list passed on the command line (via "Open with") should be installed but not deleted from where it lives.

Today `main` parses the arguments before the application object exists, so that --help and --version answer without a display. It passes `reportErrors` false, so a mistyped option slips through silently, since Qt's options would otherwise look unknown. I'll strip Qt's options first. That means a static helper on CommandLine that drops the known option names taken with a value (platform, style, display…) along with the argument after them, or the "=value" form. It also drops flags like reverse and sync. It keeps argv[0], takes "-x" and "--x" alike, and stops at "--". After that `main` can report errors. A test should pin down valued options with and without "=", a flag written with "=" kept as unknown, and everything after "--" kept.

Also, `open` currently calls `Label4Drop`, which installs a list and then removes the source, as a dropped file would be. A file manager's "Open with" hands over the user's own file, so I'll add a ListFile choice, Move or Copy, through `Label4Drop` and `installList`. The documentation here needs to say a list is installed but left in place.